Deciding whether an item carries a tier byte is a question about loaded item types, yet only the game protocol class can answer it. Game code and other parsers need the same answer without going through that class. It should live with the item-type lookups so every reader decides the tier the same way.

Today `ProtocolGame::hasItemClassification` is a static member. It fetches the item list from `g_things` and indexes it by hand: bounds check, null pointer, `isNull()`, then `getClassification() != 0`. That is the only reason this file pulls in the thingtype and thingtypemanager headers. The cyclopedia item-summary reader calls it through the class, and the game actions that will build tiered messages would have to do the same. I'd rather put a free inline function next to `findThingType` in the thing-type lookup header. It can reuse that helper's id and table checks instead of repeating them. Then I drop the member, its declaration and the two includes, and switch the item-summary reader to the free function.

I still need to check that `findThingType` rejects null types the way the old `isNull()` test did. Otherwise an unloaded slot could report a classification. Changing `!= 0` to `> 0` matters only if the classification can be negative, which it probably cannot. A test should cover three cases. A classified item reads its tier byte before the amount. An unclassified item does not. An out-of-range or unloaded id counts as unclassified.